When no program is current, the controller still tells the host the program-change parameter is 0, which the host reads as "first program chosen". Edits made in the editor also bypass the record of what the host has heard. Both should be fixed so hosts see correct values.

Today each reporting call (readState, changeProgram, applyFactoryPreset) builds a ReportingCall. It counts itself open in reports, copies reportHandler under stateLock, and hands that handler to finish, which sends what is due, or clears it when there is no handler. Two problems follow. First, setCurrentProgramFromState with program < 0 sets the parameter to 0 and records it in reports, so the 0 can go out to the host as a choice of program 0. Second, the editor's performEdit goes straight to the SDK handler, so reports never learns what the host heard and may report stale or duplicate values.

I will move the handler into CvHostReports, so a call no longer has to take stateLock to find the handler. A Call object there does the counting, and finish uses the stored handler. performEdit then goes through reports.perform, which records the value as heard and marks it due if the model differs. A per-slot withheld flag keeps the program list out of due while no program is set, and changeProgram clears it when a real program is chosen. With no handler, nothing is queued, and dropping the handler clears due. Tests should check four things: a load with no program sends nothing for kProgramListId; a later program change does report it; an editor edit is not echoed back; and nothing goes out when no handler is set.